When a locked console's setting to accept refused records is at No, the question on those records is settled at once with No. Instead, it should wait for an administrator to unlock and then be asked. While it waits, the connection must stay held and not be judged silent. A base that is already published should never wait.

Right now the question on refused records, when nobody at the window may answer, takes the setting's answer at once. With the setting at No, that throws the base away without asking anyone. I want the window to give the question a way to wait for an administrator, something like an AttendreAdministrateur that runs the caller's check repeatedly. During the wait it should count as a message box shown to a person, so MessageEnCours reports true. That makes the connection's steps and its silence check hold, since a person is being awaited and the server is not silent. The hold has to be released as soon as the wait ends.

Two edge cases need care. Without a link to the server, the wait should end at once and return false, after holding the connection at least briefly. While the base is published, nothing may wait, because a base would then be served without its answer. In that case the check should never be called.

The test sets client state 28. It checks that the callback runs, that the hold is true inside the callback and false afterwards, and that once Publication.Publie is set the callback is called zero times. Other files probably need the program-level question logic and a lock path for a refused login.